The pattern index behind a knowledge base cannot be shared between threads. Every choice writes into the index itself: turn stamps, the scores of the entries it touched, which keys each level has seen, and any rebuild, pending keys or labels it finishes on demand. We want to serve one shared knowledge base to many conversations at once. An index prepared for sharing should let any number of threads choose through it at the same time with the same results as one thread. Any later attempt to change it should fail loudly.

Right now a `PatternIndex` keeps its per-turn bookkeeping in its own members. `NewTurn` bumps `stamp_` and clears `touched_`. The hit callback in `Choose` writes `stamp` and `score` into `hot_[slot]`. Each `Level` carries its own `stamp`, `key_stamp` and `found` vectors, which is why `Level::Match` is non-const. `Choose` also compacts when dead postings pile up, flushes pending keys, and fills `dynamic_pred_` entries lazily. So even a reader mutates the index. Two threads choosing through the same index would corrupt each other's scores and stamps, and the header says plainly that it is not thread-safe.

I need to separate the state that belongs to one choice from the state that describes the index. The index stays const during a frozen choice, and the per-choice state lives with the choosing thread. A mutex around `Choose` would be correct but would serialize every conversation on a shared knowledge base. Allocating fresh arrays for each call would cost a pass over every entry per turn. Keeping stamps in the index as atomics would still have threads fighting over the same slots. A thread-local scratch sidesteps all of that. It holds a `Touch` per slot with score and stamp side by side, so a posting that holds costs one cache line. It also holds the touched list, a per-key seen flag and the `found` list. It is sized to the largest index the thread has used, and advancing the scratch stamp clears the previous choice without touching the array.

For the key flags I'll drop stamping and use plain bytes cleared at the end of each `Match` by walking `found`. One scratch serves every level of every index, each with a different key count. Per-level stamp arrays would have to live somewhere per level, and resetting only the keys a pass actually found is proportional to the work already done. The slot stamps keep the wrap-around handling: when the 32-bit stamp returns to zero, every slot stamp is reset and counting restarts at 1. Because the stamp moves on across indices too, slots left by a choice on another index never look current.

Then there is the freeze itself. `Freeze` requires a built index and is a no-op when already frozen. It does everything `Choose` would otherwise do on demand: the compaction check, `FlushPending`, resolving every `kUnknown` in `dynamic_pred_`, and `last_nonempty_`. After that `frozen_` is set. `Build`, `Append`, `FragmentsAppended`, `FragmentsChanged` and `Remove` then throw `AssertionError` through a `CheckWritable` guard. In the mutators the guard sits after the "not built" or "no such ordinal" early return, so their documented no-op cases are unchanged. An unfrozen index keeps doing the on-demand work in `Choose` as before. `LastStaticScore` now reads the scratch of the calling thread. It only trusts it when the latest choice there went through this same index and the slot is in range, and otherwise falls back to the baseline. The header docs, the knowledge side that freezes its index and refuses to create one when frozen, and the callers all need matching updates.

One thing still needs a look: a choice made on the same thread from inside a score callback would reuse the scratch and overwrite the outer choice's state. I believe nothing does that today, but I should check the scorer paths.

Tests should run many threads choosing through one frozen index and compare each result with a serial run. They should check that every mutator and `Build` throws after `Freeze`, that `Freeze` before `Build` throws, and that a second `Freeze` does nothing. `LastStaticScore` needs to be pinned both after a choice on this index and after a choice on another index in the same thread. It would also help to drive the stamp across its wrap point if that is feasible.